The unit tests for the correction units, the upright turns and the analysis record are long runs of one-value-per-line assertions, and the other test files are being tightened the same way. I want these tests shorter and table-driven without losing coverage. A failure should still name the case that broke. Where a table makes it cheap, it should also cover cases that are missing today. The ICC-signature test for ProfileColourSpace should leave this file, which then no longer needs the C string header. All existing expectations must keep the same values.

Right now `Correction.UnitsBecomeTheLibrarysArguments` has ten separate EXPECT_EQs. BlackClipPermille is checked at 0, 0.1, 0.3 and 5. ShadowPercentileIndex is checked at 0, 0.3 and 5. TargetStep is checked at 55, 60 and 65. The black-clip values are the input to both functions, so I can make one table of (clip, permille, index) rows and compare a pair per row, streaming the clip value so a failure says which row broke. Building the table adds a row the old test never had: ShadowPercentileIndex(0.1f) must be 0. That is consistent with the comment, since per mille 1 comes at 0.1 and percentile index 2 at 0.3. Percentile 0.1 giving index 0 follows from the pattern 0.3→2 and 5→49, and the code has to honour it. The three TargetStep values fit in one tuple comparison.

`Upright.TurnsAsEveryOrientationDisplays` repeats the same setup for orientations 6, 5 and 7. Each time it resets w and h to 3 and 2 and writes out a twelve-element vector in which every second sample is 100. Only orientation 6 had its resulting dimensions checked. I'll use a table of orientation and displayed order of the first channel. The expected vector comes from inserting each value followed by 100, and w, h are declared fresh inside the loop. Then every one of the three cases also asserts that the output is 2 wide and 3 high. That is a real gain in coverage, because any quarter turn must swap the dimensions. I keep the comment about 5 and 7 mirroring 6 about the diagonal. The loop against OpenImageIO's reorient for the other orientations stays as it is.

In `AnalysisRecord.CopiesTheRecordOut` a triple loop fills a 64 x 48 RGB ramp where each pixel is 20 + x. A single index loop does the same: i / 3 is y*w + x, so taking that modulo w gives x for all three channels. It is worth double-checking the operator order here. Division and modulo bind left to right, so `i / 3 % w` is `(i / 3) % w`, which is what I want. The width, height and black level checks fold into one tuple comparison. The per-mode tint loop stays unchanged.

I'm taking the ProfileColourSpace test out of this file. It was the only user of std::memcpy here, so the C string include goes and the tuple include comes in for make_tuple and the table. Before I delete the test I still need to confirm that the signature reading stays covered wherever it ends up. That could be a file nearer its implementation or an end-to-end check. Removing it outright would otherwise drop the only check that it reads bytes 16 to 19 of the header and returns an empty string when there is no profile.

Other test files are getting the same treatment. The preview request test compares its settings against the command's defaults with only the given fields changed. The CLI round-trip test reads pixels through the shared helper. So the style stays consistent across the suite. One thing I'm watching is that pair and tuple comparisons print both sides on failure, which gtest does for ints and floats. I'm keeping the `<< clip` and `<< o` annotations because a failing row in a loop is otherwise hard to find.

What the tests should pin down is unchanged apart from the additions. The conversions at the defaults must stay 1 per mille, index 2 and step 1. The stored-to-displayed order must be exact for 5, 6 and 7, and 5 and 7 must now also produce 2 x 3 output. The record must copy width, height and black level 20. I'll run the suite to make sure the new ShadowPercentileIndex(0.1) row and the new dimension checks hold against the current implementation, rather than assuming they do.